Every calculation, even one that finishes almost at once, flashes the window busy: the controls grey out, the cursor changes and the status bar says "Calculating…". The short flicker looks jumpy, and its repaints take processor time from the sums. The window should look busy only when a calculation actually lasts, while input still stays blocked during every calculation.

Right now startCalculation does everything as soon as the worker starts. It saves the focused widget, calls setCommandsEnabled(false), sets the busy cursor, shows the cancel button and writes "Calculating…" to the status bar. So a short calculation greys out the window and then restores it a moment later. I want to split this into two phases. The part that has to happen immediately takes no repaint of the controls: the menu actions are disabled, input to the waiting controls is held back through a new InputHold, and the cancel shortcut and progress poll start. The visible part moves to showBusy, which runs from a single-shot timer after BusyShowDelayMs. Disabling the widgets directly would bring back the flash I am trying to avoid, and that is why I hold the input instead.

setCommandsEnabled becomes two functions, setControlsEnabled and setActionsEnabled, plus waitingControls, which lists the widgets to hold. leaveCalculation has to stop the delay timer, release the held input, re-enable the actions, and restore the cursor, the controls and the focus only if busyShown_ was set. Otherwise it would move focus to a widget that was never saved. A test should check two cases: a calculation that ends before the delay never changes the cursor or the enabled state, and input sent during it is not acted on. A longer one should show busy and restore everything afterwards. Cancelling before the delay also needs a check.